Double-clicking a snapshot marker on a signal window's plot should take the user straight to that snapshot's evaluation. The curve management dialog should open on its snapshot evaluation page with the clicked snapshot already chosen. The user should not have to open the dialog, switch pages and search the snapshot folder for a file by its timestamp. The behaviour needs a GUI test so it stays in place: a window over a real recording, a real snapshot file in the project's SNAPSHOTS folder, and a real double click on the marker.

The window places a marker label on its plotting platform for each snapshot file that falls within the recorded time. These are TMyLabel children with IstSnapShot set. The curve management dialog, TDlgKurvenVerwalten, has a page control with a snapshot evaluation page, SeiteSnapShotAuswerten. What I want to guarantee is the link between the two: a double click on the marker opens the dialog on that page, and the dialog reports the same file name the marker stands for. The existing KurvenVerwaltenGuiTest fixture already intercepts modal dialogs through the antworten queue, so I can inspect the dialog while it runs instead of letting it block.

The recording has to make a marker appear in a spot the mouse can reach. I write MW2.GRA with 100 samples one second apart, starting at 4 March 2026 05:06:00, using GraSatzKodieren and DatumZuSekunden. Next to it I place a snapshot file named for 05:06:30 inside that span. The file's content is 40 zero bytes, because only its name and existence matter for placing the marker. FensterAufzeichnungAnbinden is probably needed so the window resolves its recording folder. I then open the window on MW2 and look through the platform's children for the label with IstSnapShot set. I assert that one exists and is visible, otherwise the click would prove nothing.

I deliberately use a real QTest::mouseDClick at a point inside the label rather than calling a slot directly. Calling the handler would skip the event routing that a user actually triggers, and that routing is where this could break. The queued answer records PageControl1's current index and the dialog's SnapShotName, then rejects, so nothing else happens after the dialog closes. Because the test needs these types, I add includes for Messpunkt, FensterAufzeichnungGui, GraphPlattformWidget, MyLabelWidget and Zeitstempel.

The test checks three things. The antworten queue is empty afterwards, which proves a dialog opened at all, and a failure message says so. The page index equals SeiteSnapShotAuswerten. The selected name equals the file name exactly, extension included. One edge case still needs a look: if the window numbers or sorts markers differently from the folder listing, a window with several snapshots could hand over the wrong one. With a single snapshot this test cannot catch that, so the ordering is better covered by a dedicated test of marker order.